Applying a local mail action to thousands of message ids at once is slow. The per-id lookups of each message's entries in the document wait on memory one after another. Bulk actions over large selections should finish noticeably faster, with no change in what they write.

Today apply_local_action walks the ids one at a time. For each one it calls entries.find(id), which does get_map on the messages and flags maps, and then seeds or writes. Each hash lookup is a chain of dependent reads: the table entry, the slot pointer, the slot, and the key bytes. At thousands of ids every lookup misses cache and stalls on its own, so the loop is bound by memory latency rather than by work. I'm adding a prefetch hint through MessageEntries down to MapView and KeyIndex. KeyIndex batches the prefetch stage by stage, so many keys' misses overlap.

In the loop I'll ask for runs of 32 ids. The first run is requested up front, and each time i reaches a multiple of the run size I request the run after it. That keeps one run in flight while the current one is processed. Batching further ahead would evict lines before they are used. prefetch_run has to clamp at the end of the list and do nothing past it, and the hint must change no results. A test should check that bulk actions over many ids, including a list whose length is not a multiple of 32, produce the same writes as before.